When renaming employees updates the month files, a month whose lock stays held makes the loop spin silently forever, and the user sees nothing. The wait should still never skip a month. It should tell the user after a while which month is blocked, then keep waiting.

Right now, inside Monatsdateien_anpassen, each month is retried with Monatsdatei_umschreiben until it succeeds, with only QCoreApplication::processEvents between attempts. That is fine when another workstation holds the lock for a moment. When the lock stays held, the UI stays responsive but the user gets no sign of why the operation never finishes. Skipping the month is not an option, because that would leave stale names in that file. So I keep the unbounded retry and put a QDeadlineTimer of 120000 ms around it. When the timer expires I show Meldung(Monatssperre_Meldung(monat)) and reset the timer to the same 120000 ms. I also update the comment to say a lock left behind is taken over after a while.

Meldung probably blocks until the user dismisses it, so the next two minutes start only after that. I need to confirm that Monatssperre_Meldung exists and takes the month string, and I need to add the QDeadlineTimer include. A test should hold a month's lock past the deadline and check three things: the message appears, the loop keeps waiting after the message is dismissed, and the loop finishes once the lock is released, without skipping the month.